When the far end of a serial line goes away while a port is open, the port stays open. A USB adapter being unplugged or a pseudo-terminal closing are examples. The device then reports read failures over and over, and the hub never notices that the line is dead. It keeps polling nothing, and any error handling fires repeatedly. Instead, a lost line should stop reading at once and close the port. The owner should be told once so it can reconnect and resume polling. Consumers bound to the port should also learn when they lose it.

Right now the errorOccurred handler only reacts to ReadError on an open port. It queues a call to OnError with kErrorIO, but it leaves the port open. A hung-up pty keeps reading nothing and keeps failing, so that notification can pile up over and over. A vanished adapter shows as ResourceError, which the handler ignores entirely. I'll move the handling into a member, onSerialError. It treats either ReadError or ResourceError on an open port as the line being lost. A pending flag ensures only one close is queued however many errors arrive before the event loop runs. The queued call clears the flag and checks that the port is still open, since something else may have closed it in between. Then it calls Close() and raises a new OnLineLost callback once. Closing has to happen from the event loop, not inside QSerialPort's own notification. I'm not reusing OnError for this, because an owner wants a distinct "line gone" event to drive reconnection. OnError is no longer raised from here, and its header comment needs rewording to say nothing here raises it.

Separately, ComLink::SetComPort gets a virtual PortDetached hook. It is called after rebinding whenever there was an old port, so a consumer can drop state tied to the old one. Tests should simulate the peer closing and reopening on the same path. They should check that exactly one reopen happens, that polling resumes, that only a few read errors are seen, and that no message box appears.